When a line is entered by scanning, a pack barcode (a carton of several pieces) is not recognised. The scanner beeps and the goods must be typed in by hand. Scanning a pack code should find the goods and take the pack's quantity. Where no pack table exists, entry should work as it does today.

Today the barcode step in DOGET only tries AS_SZUKAJ_KOD on the scanned code and checks MOJ_MAGAZYN. When that fails, it tones unless TONE.--- or MAG_O.TXT exists. Pack codes are kept in a separate table, as_zb, in the data directory. Its KOD13DISP field is the pack code, and KOD13, MAG, INDEKS and ILOSC describe what the pack holds. I am adding a lookup next to ILOSC_WEDLUG_JM in the rules header, because that header keeps line-entry rules that need no screen. The lookup trims the code, finds as_zb.dbf in any letter case, and opens it read-only. It reads the table through, since the table is small, and returns the first match.

The result has three states. A missing table or an empty code gives nullopt, a code that matches nothing also gives nullopt, and a failed read gives the error so DOGET can show it. In DOGET I fall back to the pack only when the direct lookup fails. The pack's own KOD13 then has to resolve through AS_SZUKAJ_KOD and MOJ_MAGAZYN. A positive pack quantity replaces the quantity from the scanned code, and an ENTER is pushed so the quantity is accepted as it stands. The test should cover a missing table, a matching pack, padding around the scanned code, a goods code that is not itself a pack code, and an empty code.